When someone gives a subject's response file from the experiment where a data file is expected, the analysis just fails with "no line starts with "/" to end the head lines". That leaves them guessing. The error should say the file is a response file, and tell them to join the subjects' response files into a data file with orvik --merge and then analyse that. This applies in the window, the batch run and the check.

Today RunBatch, RunCheck and TForm1::OKButtonClick each catch a const KitError from reading the data file and print or rethrow it unchanged. A response file has no "/" line ending the head lines, so the reader's message is accurate but unhelpful. I'll add a helper beside MergeResponseFiles that takes the error by non-const reference and appends a hint to its note. The message and the Japanese headline stay the reader's own, so I don't teach the reader about response files. The helper acts only when the error's File() starts with "data file", the name isn't "-" (stdin can't be re-read), and IsResponseFile confirms the file. If a note already exists, the hint is joined after "; ".

All three catch sites have to drop const and call the helper before reporting. In the window test I'll feed the golden japanese_name.response from experiment/tests/golden as d.txt. The test should check the Japanese message, the full note with the data file's path and the --merge hint, and that the old report is kept.